The print settings dialog keeps its own code for saving and restoring its controls in the local settings file, separate from the helper the other dialogs use. Its restore ignores the "count" field, so the value written on close never comes back on the next open. The dialog's list of stored keys also does not follow the order in which the values are written. I want this dialog to persist and restore the same controls, under the same section and key names, in the same way as the settings dialog and main window, with the count restored too.

Today PrintSettingsDialog::run calls a private restore() before onShow and a private save() after exec, and both open a core::IniFile on m_s.localIni(). restore walks every QCheckBox and QSpinBox child. It sets a box checked when its "_Checked" value equals "True", and it reads a spin box's "_Text" with readInt, falling back to the current value. It never touches suiEdit3_Text, the m_count field. save, though, writes the three check boxes, the five spin boxes, suiEdit3_Text and a FormVersion of "0". So the count is written and never read back. storedKeys() lists suiCheckBox2_Checked after the spin boxes, while save writes it right after the two DB check boxes.

A generic FormStorage already exists under ui/main and is used by the main window. SettingsDialog uses a different helper, FormStateStorage. I'll move FormStorage to ui/forms so dialogs can share it, point the main window and SettingsDialog at the new path, and build one in PrintSettingsDialog::run with the dialog, the local ini path, kSection and storedKeys(). Then restore() and save() go away from both the class and its header. That removes the count asymmetry, because the stored keys drive both directions. It also keeps one place that maps "_Checked", "_Text" and "ItemIndex" onto widgets, rather than patching this dialog's own copy.

Because the key list now drives what gets written, I'll reorder storedKeys() to the order save used: the DB check boxes, then suiCheckBox2, the five spin edits, then suiEdit3. A header comment will say the list is the write order. Whether FormStorage also writes FormVersion still needs a look. If it does not, the file loses that entry, and I should check whether anything reads it.

While moving FormStorage I'll make two fixes so this dialog loses nothing. First, a spin box's "Text" is applied only when it parses as an integer, which keeps the old readInt fallback: bad text leaves the current value alone. Second, radio groups are looked up on any QWidget rather than only a QGroupBox, with radios taken as direct children in creation order, so groups built in plain frames also work. The QGroupBox include then goes. I still need to confirm that FormStorage skips keys missing from the file, as the old hasKey checks did, so first-run defaults survive. I also need to confirm that every control's objectName matches its key prefix, since the spin boxes get their names through the spin() helper.

Tests should pin a round trip: set the boxes, spins and count, save, build a fresh dialog, restore, and expect all nine values back, including the count. The written keys should come out in storedKeys() order with "True"/"False" for check boxes. A non-numeric spin value should leave the default in place, and an empty file should change nothing. SettingsDialog and the main window should still restore as before after the move.